The storage map paints slowly when it shows many tiles. On every repaint, each tile's shortened title is worked out again in two font sizes, even though neither the tiles nor the font have changed since the last paint. With a couple of hundred tiles this makes each paint noticeably slow. Repaints should reuse those names and recompute them only when the tiles or the widget's font change.

Right now `shortName` runs `StorageMap::shortTileName` twice for each tile: once with `titleFont()` and once with a copy set to 9 px. It keeps whichever result has more characters. Paint calls this for every tile, so a hover or tooltip repaint pays the full elision cost again. The result depends only on the tile's label, its rect and the font, so it can be cached. I plan a mutable `QHash` keyed by the tile's index. Because `shortName` takes a tile reference, I get the index from the tile's offset into `m_tiles`. That only holds while callers pass tiles from `m_tiles` itself, which they probably do, but the call sites still need a look. Storing a string per tile would be the obvious alternative, but that means changing `MapTreemapTile`, which the layout code shares.

The cache is only valid while the tiles and font stay the same. `relayout` rebuilds `m_tiles` for a new size, new items or a new rule, so it has to clear the cache. A `FontChange` event in `event()` also clears it, because `titleFont()` probably derives from the widget font. Anything else that feeds into `titleFont` needs checking. For a test, I would check that the names stay the same across repaints and that they update after a resize or a font change.